Every stored setting is read by spelling out its section, key name and default at the call site, and the same setting is read this way in several places: the recording start, the settings dialog, playback and the hot-key hook. Some of these places give the same key different defaults, and nothing says whether that is intended. I want each setting and its default, or defaults, to live in one place, with every reader taking them from there. I also want the WMA file-size estimate to follow the stored preset rather than the text of a dialog list entry.

Today the recording-side configuration calls ini_.ReadInteger and ini_.ReadBool with literal section and key strings and a default written inline. The settings dialog does the same for the same keys, and the defaults do not agree. Here "enable vbr" falls back to true, but the dialog falls back to false. Here "vbr quality" falls back to 5, but the dialog uses 9. The WMA "format" default is catalogue::kDefaultWmaIndex here and a bare 9 in the dialog. The raw codec default is kDefaultRawCodecIndex here and 0 in the dialog. Raw playback spells its rate, channel and bits defaults with catalogue constants, while this file uses 8, 1 and 5. A reader of the code cannot tell deliberate differences from drift, and a typo in a key string would silently read a default.

I want one settings table that names each key once. A read should say which reader it is, through settings::Reader, so that a default that really differs between the dialog and the recording start is recorded next to the key and not scattered across files. I will not collapse everything to a single default. That would quietly change what a fresh install records with or what the dialog shows, and that is a separate decision. I still need to check, key by key, that the table reproduces each reader's old fallback. In this file I wrap the lookup in a small Read helper bound to Reader::RecordingStart. The Ogg "enable quality" read keeps its runtime fallback of userNamed, so settings::ReadBool has to accept an override default. The output directory needs the same thing in RecordingControl, because its default is p_.defaultOutputDir.

The raw codec, rate, channels and bits are read identically in ConfigureRaw and in playback, so one function returning all four keeps the two from diverging again. It maps the stored indices through the catalogue the same way.

The WMA estimate is the other issue. WmaPerMinute currently runs a "(\d+)Kbps" regex over settingsDialog_.WmaEntryText(), and falls back to the default entry's text when that is empty. So the size estimate depends on whatever the dialog's combo box holds, not on the index just read from the store. An empty entry text means the default preset's rate is used whatever the stored index is. I will instead look up the preset returned by catalogue::WmaPreset(index) in a preset table that carries the bit rate the list entry names. Presets with no listed rate, the quality and lossless ones, keep the CD-rate PCM estimate of 44100 Hz, two channels, 16 bits. The description text still comes from the dialog entry via WmaDescription, and I leave that alone. QRegularExpression is then no longer needed here.

Outside this file, the settings dialog's LoadFromStore and hot-key table, the hot-key hook's Bound, RecordingControl's output reads and its "rd" write, playback's raw open and the tag editor all move to the same table. Tfm_set's hot-key entries become pointers to keys instead of name and default pairs.

Tests should pin down a few things. With an empty store, every key read by each reader should yield exactly the default it yielded before, especially the mismatched ones above. Setting a key should override the default for every reader alike. The Ogg quality flag should follow userNamed when absent. For every WMA index, the per-minute estimate should match the listed bit rate, and quality and lossless presets should get the PCM figure. Raw playback and raw recording should produce the same codec, rate, channels and bits from the same store.